Several HRV extension tests repeat the same ritual for opening a recording's HRV document. Each builds the host document object and the recording document, opens the HRV child, works out the command key from the framework's type registry, attaches and detaches, releases by hand, and gathers the registered class objects from the registrations list. The journey test here has its own copy, with an interface filter wrapped around what the extension sees. I want one shared way to do this that every test uses, so that a fix to opening or closing lands everywhere at once. The journey's results must stay exactly as they are.

Today `OpenedRecord` does all of this itself. It creates a `vx::host::ChildHostDocumentObject` over its `ChildHostDocument` and wraps it through `Offered(filter, …)`. It makes a `caf::HostDocument` named "100" and opens the HRV document through a `FilteredDocumentClass`. Then it queries `ICAFCommandHandler`, attaches the child under a class key and attaches the host, and finally calls `varnex::OpenWithSession`. `Close` undoes the attachments behind an `mAttached` flag, and the destructor releases the recording, the offered wrapper and the object by hand. The class key comes from `RunJourney`, which shifts the `ITypeIdRegistry` index of `HRV::GUID_HRVDocumentObj` left by 16. The plot-view, desktop-document and message-box tests each spell out nearly the same steps, and any difference between the copies is a lurking bug.

I am moving to a shared opened-document helper in a common test header, plus a fixture base and a function that returns the registered class objects. The journey is the hardest case for the helper. It needs a hook for how the host object is offered, so I pass a lambda that adopts `Offered(filter, object)`. It needs `Open` to accept a document class, so the `FilteredDocumentClass` still decides what the extension gets. It also needs the session applied as a separate step, because `Open` here reads the session file only after the document is up, and its size limit depends on `mHost.GetRecording()`. The helper takes the framework object and works out the class key itself, so `RunJourney` drops its own type-index lookup and passes `framework.Object()`. I could have kept `OpenedRecord` as it is and shared only the class-object gathering. But the attach/detach ordering and reference counting are exactly the parts most likely to drift between copies, so they belong in one place.

The rest of `OpenedRecord` reads through the helper. The filtered data access comes from its object's `DataAccess()`, function creation uses its offered pointer, and `ClickABeat` hands its document and recording to `varnex::ViewFrames`. `Command` forwards the bare number, with the class key added inside. The journey's `Close` followed by destruction must stay safe, so the helper's `Close` has to be idempotent, as the `mAttached` guard is now. It must also do nothing when opening failed partway. Member order matters too: `mOpened` is declared after `mHost` and holds a reference to it, so it is destroyed first. Holding it in a `unique_ptr` also makes the class non-copyable without the explicit deleted copy operations.

The gathering of functions keeps its behaviour. It walks the class objects, keeps those that answer `HRV::IDataPadFunctionClass2`, and reverses the result. That holds only if the shared function returns class objects in registration order, as the old loop over `caf::Registrations()` did. I should check that before relying on it.

The other tests convert the same way. The plot-view and message-box tests become fixtures on the shared base and drop their manual loading, releasing and `caf::ReleaseRegistrations()`. The plot-view test sets the application-visible flag in a pre-loading hook. `DesktopDocument` derives from the helper and opens without a session. `HostObject` returns the offered pointer, which with no filter should be the object itself. I still need to confirm that.

No new test is needed. The journey already pins the outcome: the parameters after analysis, after reopening from the session, and while sampling online must come out the same through the filtered path. The seam tests must keep passing with the helper in place of their hand-built setup.